Every fuzz harness repeats the same startup by hand. Each one sets up logging to /dev/null, initializes Veltrano and aborts if that fails, makes a private temp directory under TMPDIR (or /tmp), and registers exit cleanup for its output file. The copies can drift apart, and each new harness adds another. The harnesses should share one startup path that behaves as the copies do today.

In this harness, LLVMFuzzerInitialize does the following. It initializes ILogSystem to "/dev/null" with the harness name. It calls Veltrano.Init(0) and aborts unless that returns 1. It builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and aborts if mkdtemp fails. It keeps the directory in a file-level `folder` and sets `archive` to folder + "/images.dpf". Finally it registers an atexit lambda that removes the file and then rmdirs the folder. The PNG harness does the same with "fuzz_png" and "out.png", so the pattern is clearly shared.

I'll move all of that into a shared fuzz_setup header. It gets one function, fuzz_setup::Start(name, filename), which returns the full path to the file. Once it exists, this harness needs only `archive`. The `folder` global, <unistd.h>, <cstdlib>, ILogSystem and Veltrano_Main all go away. The helper must own the directory path itself, because the atexit cleanup needs it after Initialize returns. A plain function is enough; a class or macro adds nothing here. Other harnesses probably carry the same block and should be checked. The behaviour to check afterwards is the same as before: log level arguments 4 and 5, the TMPDIR fallback, the abort paths, and cleanup that removes the file first and then the directory.